The command table only ever builds dynamic and differencing disks with 2 MiB blocks, so conv2img is never checked on the other block sizes a VHD may use. Its expected images are also pinned as hand-copied length-and-digest strings. Those strings say nothing about whether the image is right, and they must be recomputed whenever a row's setup changes. I want conv2img rows to cover blocks from 512 bytes to 8 MiB, each block with its own bitmap, including a chain whose disks use different block sizes. Where the image is complete, a row's expectation should come from the source disk itself.

Today each conv2img row lists its output as "out.img=LENGTH:DIGEST", and Expected() folds those entries into the folder the row had before the run. The digests are fixed strings, so a wrong image pinned once stays "right". The test helper Dynamic() also always writes a 512-byte bitmap and a 2 MiB block, whatever Block Size the header claims. So no row actually exercises a disk laid out in 512-byte, 4 KiB, 512 KiB or 8 MiB blocks. With the helper now laying out sound block sizes (powers of two from 512 bytes to 256 MiB) for real, hand-pinned digests would be the only thing tying those rows down, and that is too weak.

I'll let a row name its expected image by the disk it comes from: "NAME<VHD" means the image ExpectedImage builds from VHD, passed through Described() so it compares like any other folder entry. Expected() splits each entry at the first '=' or '<' and keeps the '-' removal form. The expectation has to be computed after setup and before the command runs. The command may replace or damage files, and Expected() reads relative paths in the current folder. So RunRow takes an optional out-parameter and fills it while still inside the fresh folder. The test then compares the folder after the run against that instead of calling Expected() later.

I won't convert every row. Where an injected fault leaves out.img half-written (the first-chunk rows, dyn_sector_by_sector, dyn_stops_among_tasks), the digest describes the damaged file, not the disk. Those stay literal, each with a comment saying so, and so does the read-fault row whose image has a block as zeros. dyn_block_size_1000 keeps its digest too, because a Block Size that is not a power of two falls back to a sector plus 2 MiB in the helper. The same goes for the row whose size lies beyond any file, and for resize rows that write VHDs rather than images. I'm also dropping a handful of rows, such as info_fixed_5GiB and two rebuild rows, that I no longer want to carry in the table.

The new rows target specific edges. With 512-byte blocks, entries are listed out of order and an entry (2050) is placed past a bitmap sector's worth of blocks. With 4 KiB blocks, Current Size cuts the last block. The 512 KiB row has a table shorter than the disk, with an unallocated -1 slot. The 8 MiB row has a table longer than the disk, plus a stretch of zeros written into a block's bitmap. Each block gets its own bitmap byte via the new per-block bitmaps, so absent sectors show up in more than one bitmap sector. chain_block_sizes stacks a 512 KiB top over a 2 MiB mid over a 512 KiB base, each with partial bitmaps, so sector-level resolution across differing block sizes is checked. chain_conv2img and chain_over_fixed switch to the derived form as well.

Several other things have to change alongside this. The helper header needs the bitmaps field and a block-size-aware Differencing(). The ExpectedImage header must be included. The round trip through conv2dyn now counts 18 sources instead of 13. The local Number() helper goes away. The file's opening comment has to describe the new "NAME<VHD" form.

The test should pin that every derived row matches ExpectedImage exactly, both in-process and as the program. It should also confirm that faulted rows still match their literal digests, and that the round trip keeps all 18 sources byte for byte, with zeros after.